Each startup test suite that touches files builds its own scratch tree in the system temp directory. The directory name is made from the process id, and each suite has its own copies of the same setup, teardown and small read/write helpers. The copies have already drifted: the path-helper tests create TQ/Instal while the tagged-text tests create TQ/INSTAL. I want the path-helper tests to use the same shared temporary-root setup and file helpers as the other file-based startup tests. Scratch-tree handling should live in one place and behave the same everywhere.

Today PathHelpersTest::SetUp builds a directory named vk_pathhelpers_ plus getpid() under temp_directory_path, wipes it, creates TQ/Instal, and points os::set_root at it. TearDown then removes it again. The tests write fixture files with bare std::ofstream temporaries. This is close to what the tagged-text and text-file suites do, but not the same. Only the path-helper copy spells the install directory in mixed case. The text-file copy creates no subtree at all. The getpid() call in that setup is why the file needs unistd.h, and it keeps the test tied to a POSIX call.

I'll drop SetUp and hold a test::TempRoot member from startup/fixtures.h. That object owns creating the tree, setting the root and removing it on destruction. dir_ stays available as a const reference to root_.path(), so the test bodies keep using dir_ unchanged. root_ is declared before dir_, which matters because members are initialized in declaration order. TearDown keeps only what belongs to this suite: vars().release_all() and removing SETDRVRPATH from the registry. File writes go through test::write_file instead of ofstream, so every suite creates fixture bytes the same way. I could instead have deduplicated the ofstream calls inside this fixture, but that would leave the drift between suites in place.

The shared root probably creates TQ/INSTAL, the spelling the tagged-text suite already used. So the probe-file check in DirectoriesOnTheDriveMap has to look at dir_/TQ/INSTAL rather than TQ/Instal. On a case-sensitive filesystem the old name would simply not exist. The PATHPREPARE("\\tq\\instal\\") case still asks for existing levels in a different case from what is on disk. It must still resolve them and must not create a lowercase tq, so that assertion keeps its meaning. The unmapped-drive and PLIK-as-file cases need no change beyond how PLIK is written.

What the tests should keep pinning down is that PATHACCESIBLE leaves the install directory empty after probing it. PATHPREPARE reuses existing levels regardless of case and stops at a regular file. FCOPY refuses an occupied target name. Every test still needs a fresh root, which TempRoot's constructor now provides. I should check that fixtures.h creates TQ/INSTAL and that write_file writes in binary mode as the removed helpers did.